The CRC-32 used for GPT headers and entry arrays is written twice. The demo drive code that writes GPT images has its own private copy. The partition analysis code has a second, identical copy and exposes it from its header. They could drift apart, so the writer and the checker might disagree without anyone noticing. We want one shared implementation that both sides use, with checksums unchanged.

Right now the demo drive profile defines `crc32` in an anonymous namespace. It uses it in `gptHeader` for the header checksum over 92 bytes, and in `writeDemoGpt` for the entry array checksum. `korvane::analysis` carries an identical reflected CRC-32, differing only in its length parameter's name, with polynomial 0xEDB88320, seed 0xFFFFFFFF and a final inversion. `PartitionAnalyser::gptAt` calls it to check headers and entry arrays. One side produces GPT images and the other validates them, so sharing one routine keeps them consistent by construction. I'm moving the function into a platform-level module, `platform/Crc32.h`, and calling it as `platform::crc32`. I'm not having the sim code include the analysis header. That would couple the simulator to the analysis layer just for a checksum, and a CRC is a general utility that doesn't belong to either.

The algorithm must stay exactly the same, including the empty-input result and the `size_t` length parameter. I also have to drop the declaration from the analysis header and update every caller in both places. Other code may still reach `analysis::crc32`, so that needs a grep. A test should check the shared function against the standard CRC-32 check value for "123456789" and cover a zero-length input. It should also confirm that the analyser still accepts the GPT that `writeDemoGpt` writes, header and entry CRCs included.